Game controllers are read for their buttons only, so sticks, throttles, sliders and POV hats cannot be used or tested. Each controller's axes and hats should be read alongside its buttons: axes on one common range whatever range the device itself uses, and hats as a direction in hundredths of a degree or centred. A device with neither should report that it has none. Reading on events must keep working when an axis is noisy: a moving stick must not flood the keystroke side with edges. If a read fails, the axes and hats should fall back to rest.

Today a controller's state is its 128 button bytes. ReadController fills those, and TakeEdges turns buffered button changes into edges. The runner and the editor have no way to ask where a stick or a hat is. I want a Controls(d) accessor next to ButtonStates. It should return null for a device with no axes and no hats, boards included, and otherwise give the last axes and hats kept. Before the first read those should be at rest. The tables also need each device's axis mask and hat count, so the scan has to learn them.

I need the range set before the first acquire, because a device refuses SetAxisRange while it is acquired. So SetUpControls runs on each new object before acquisition: it asks for kAxisMin..kAxisMax and then reads each axis's range back. I could skip the request and always scale, but when the device honours it the values need no arithmetic and lose nothing to rounding. Scaling stays as the fallback for a device that refuses. ScaleAxis does the arithmetic in 64-bit so a wide device range cannot overflow. It rounds to the nearest value and clamps to our range. An empty or reversed range is left unscaled but still clamped, and a range the device will not report is treated as ours. HatPosition maps everything that is not 0..35999 to kHatCentred, including the low-word-FFFF form.

Axes outside the mask stay at kAxisCentre, and hats past the count stay centred, whatever the device sends. A failed read puts axes and hats at rest, but the buttons keep their last states. On the event path, KeepChange stores buffered axis and hat changes and creates no edges. I reject making edges from axes: a noisy axis would then cost keystroke work on every jitter, not just a store per change. KeepChange ignores offsets that are not a multiple of 4. A noisy axis fills the buffer sooner, and the existing overflow handling already makes the next pass read the device whole.

The DeviceReader interface, the tables and the scripted joystick API all need matching additions. The scripted API needs AxisMask, HatCount, SetAxisRange and AxisRange, including cases where the device refuses the range or does not know it. Tests should pin down these behaviours:
- the scan's counts and masks;
- one range request, made before any acquire;
- controls at rest before the first read, and null controls for plain devices;
- kept axes, with unowned axes read as centre;
- odd hat values read as centred, and 0 kept as 0;
- ScaleAxis at its edges and for out-of-range values.